The frei0r parameters of the deinterlacer are raw setting numbers: method 0–5, search area 16, interlace threshold 48, block distance threshold 8192, and so on. frei0r doubles are meant to lie in [0, 1], and GStreamer and the editors' generic controls enforce that range. In those hosts almost every useful value is out of reach. Method, for example, can only be 0 or 1.

Each numeric parameter should live in [0, 1], scaled so that the defaults and usual values are short decimals. Values above 1, which ffmpeg and MLT pass through, should still reach each setting's full range. Boolean and string parameters keep their current behaviour.

Today `Instance::Set` takes the double and clamps it. The helper `Clamp` rounds with `nearbyint` and falls back to the default on NaN. `Set` then stores the result per index in a long switch. `Get` mirrors this and returns the raw setting. So the double is the setting itself, and the `kParams` explanations say so. That works for ffmpeg and MLT, which pass the typed number through. Hosts that hold doubles to [0, 1] reduce every numeric parameter to 0 or 1. Only bools and strings are unaffected.

I'll give each numeric parameter a scale and a range. The setting becomes the product of the double and the scale, rounded and clamped into that range. I'm putting scale, lo and hi in `ParamInfo` beside the name and explanation, so one table describes everything. The scales are 5 for method, 100 for area, 1000 for interlace threshold, 1e7 for block distance threshold and 256 for replace threshold. This puts the defaults at 0.8, 0.16, 0.048 and 0.0008192, and replace threshold at 0. Replace threshold 1 maps to 256, which the explanation says replaces every sample, as a negative value does.

Area and interlace threshold get upper limits of 32767 and 65535 instead of the int32 maximum. These are probably the ranges those settings can meaningfully hold, but I still need to check that against how the engine uses them. Method keeps the full int32 range, because anything outside 0–5 deliberately passes the frame through. Block distance threshold keeps 0 to the uint32 maximum, since it is compared unsigned.

Given that table, seven near-identical switch arms in both `Set` and `Get` are noise. I'd rather have two small helpers, `GetSetting` and `PutSetting`, which map an index to a field. Then `Set` does one generic scale-round-clamp, and `Get` does one division by the scale. The alternative is to keep the switches and multiply in each arm. That would scatter the scales in two places and let them drift apart.

Several edge cases need care. NaN still resolves to the default, which I now read from a default `DeinterlaceParameters` through `GetSetting`. Bools still use the 0.5 cutoff, so NaN is false. Their scale field is 0, so `Get` must divide by 1 for them. The current `Set` dereferences `param` as a double before the switch, even for `field` and `rect_file`, where `param` points to a `char*`. I'll dispatch the two string indices first so no double is read for them. I'll also reject out-of-range indices up front, since `kParams[index]` is now indexed directly. Clamping happens on the scaled value before the cast to int64, so 1e300 stays in range.

Read-back is the setting divided by the scale. The defaults come back as the exact decimal literals, because 4/5 and 16/100 round to the same doubles as 0.8 and 0.16. The tests need updating to the new units. The defaults should read 0.8, 0.16, 0.048 and 0.0008192. Method 0.45 should land on 0.4, and NaN on 0.8. An area of 0.333 should read back 0.33. Interlace 1e20 should stop at 65.535, and block distance and replace threshold should stop at their limits over their scales. Method 1.8, which is setting 9, should still pass the frame through. The top-field render should use method 1 and replace threshold 30/256. The explanations in `kParams` must describe the scales, since generic host UIs show those strings.